On the very first start, the who list window can open partly off the screen or overlapping the main window. This happens because the main window is centred on the screen by itself, leaving no room beside it for the who list. The who list should open fully on a visible screen, beside the main window when the screen is wide enough for both, and its opening position should be saved like any later placement. This matters because the first impression should show both windows cleanly and keep them there afterwards.

Today, on a first start, showAtSavedPlacement sizes the main window and centres it on the primary screen's available area on its own. The who list then tries placeBeside, first on the right of the main frame and then on the left, each 8 pixels away. A centred main window often leaves too little room on either side. placeBeside also reads frameGeometry before the platform window exists, so the size it checks may leave out the frame decorations.

My fix is to centre the two windows as a group when they fit. If the who list is enabled and has never been placed, the width of the group is the main width plus the gap plus the who list's frame width. That only holds when the sum fits the screen width; otherwise the main window is centred alone. The gap moves to a public constant, WhoListWindow::gapBeside, so MainWindow and the test use the same value placeBeside uses. placeBeside calls create() first so the frame counts in the size where the platform already knows it. I prefer this to shifting the who list later, because the main window's position is decided only once.

Session gets a firstStart flag to pass through to showAtSavedPlacement. The test checks three things. First, the who list's frame lies wholly inside one of WindowPlacement::screenAreas. Second, where the primary screen is wide enough for both windows plus the gap, the who list does not intersect the main frame. Third, the saved whoLocation setting equals the who list's actual position.